The video-mode helpers (VESA detection, controller and mode info, mode setting) take the whole Program object, even though they only use the machine and video state. The viewers and the export should be able to call them without depending on the full application state.

Today detectVesa, readVesaControllerInfo, readVesaModeInfo and setVideoMode take Program&. They only reach p.pc.video(), p.vesaModeList and p.modeInfo. Program has also been collecting browser, command-line and file-list state, so any viewer that sets a mode has to drag all of that along. I am splitting Program into layers. The machine-facing fields go to a smaller MachineState: pc, vesaModeList, modeInfo, and probably videoClass, the saved text palette and EMS. A ViewingContext sits on top of it, and Program derives from ViewingContext. Because of that inheritance, existing callers holding a Program still bind to MachineState& with no change at the call site.

I could have passed Video& or the separate fields, but the mode list and modeInfo are written back here and read by chooseVideoMode and fitPicture. So one narrow struct keeps the coupling honest. The text-screen helpers and the mode-choice code move to MachineState the same way, and the headers need to include machine_state.h instead of program.h. I still need to check that the declarations in the matching header are updated too.

Behaviour should not change. A test should check that readVesaControllerInfo fills vesaModeList and that setVideoMode records modeInfo the same way as before.